The crash-recovery torture test for the journalled table forks a child that writes people, announcing each operation, and kills it at random points. It only ever ends a transaction with a full commit or a rollback. It never exercises the commits that a statement's commit interval makes in the middle of a transaction, where the journal's file is kept for the next epoch. It also counts a journal as hot just because a file is on disk. That overcounts once a committed epoch's file can sit there holding nothing to put back. The test should cover interval commits, and should count only journals that really need recovery.

Today the generator in the torture test picks the end of a transaction as 'R' one time in four and 'C' otherwise. Each 'C' runs a plain commit and leaves the transaction. The model side matches this: a 'C' moves the pending transaction into in_flight, because a kill may land mid-commit, and an 'R' clears it. After the child dies, any people.jnl file on disk bumps statistics_.HotJournals. With interval commits, CommitTrans(false, true) leaves the journal file in place but spent. So a bare existence check would count every kill between interval commits as a hot journal, though recovery rightly ignores such a file.

I am adding an operation 'I'. The generator picks it among the ends of a transaction: two in eight roll back, three commit, three are interval commits. In the child, 'I' calls dir.CommitTrans(false, true) and then dir.StartTrans(), and resets in_transaction_ops. That way the transaction stays open and the next epoch writes over the kept file. In the parent's model, 'I' works like 'C' without leaving the transaction: the epoch's ops become in_flight, and the transaction list starts empty for the next epoch. The acceptable results are then the model before or after the in-flight epoch, just as for a real commit.

For the count I use LookForJournal and TJournalLook::Present from the table journal header, so spent files are not counted. I considered reading the magic bytes in the test instead, but that would copy the journal's format into the test. The interesting kills fall during a commit that reuses a longer kept file. The check that the table matches either committed state must hold there, and it is the existing comparison against model and with_flight.